In the main menu, moving the highlight with the arrow keys, or by tapping or dragging over the rows, can leave the row it moved off still drawn as highlighted. The screen should always match a full redraw of the menu, with only the chosen row highlighted.

Today `OnKey` ends by calling `SetDirty()` on the list itself, and `OnPen` calls `Draw()` directly after changing `m_selected`, including when a tap outside the rows clears the selection. That repaints only the list. When the list has no background of its own (`m_bgOn == 0`), its rows sit on pixels that belong to the owning dialog. Redrawing the list paints the new highlight, but nothing restores the dialog background under the old row, so the old highlight stays on screen.

I will route both paths through one helper. When `m_bgOn` is 0 and there is an `m_owner`, it marks the owner dirty, so the dialog repaints its background and then the list. Otherwise it keeps the current behaviour: an immediate `Draw()` for pen input and a deferred `SetDirty()` for keys. I prefer this to having the list repaint the background itself, because the list probably doesn't own the dialog's drawing. The owner probably redraws its children when it is marked dirty, which I still need to confirm. A test should press down, down, up, up in the main menu, check that the selection wrapped to the last row, and compare the screen with what a forced full redraw of the menu produces.